When consecutive output frames share a single filter phase weight, the block read in MinimumPhaseStream still interpolates coefficients at every tap. It should reuse a precomputed blended row for such frames. It must still match read() frame by frame bit for bit, including at rates where blended rows run out.

Today the block path groups frames into sets of four lanes and runs groupSums against the coefficient table, blending the interpolation weight into each coefficient at every tap for every lane. When all frames in a group sit at one weight, that blend is the same each time. So I am giving each Group an optional pointer to a blended row, and adding a sum path, blendedSums, that multiplies history by row[j] directly. It keeps strided and gathered variants plus portable and AVX2 dispatch, like the existing code. Each lane must still add its taps in read()'s order, so the results stay bit-identical.

The risky edge is the supply of rows. At 32 to 48 kHz there are three blended rows that keep coming back. At 44 to 48 kHz there are twelve, which is more than the stream keeps, so some spans run short of blended rows and have to fall back to per-tap blending. The equivalence test already covers 32000→48000 and 44100→48000. I'm adding 44000→48000 in both the wide and the baseline forms so that the mixed case, where blended and unblended frames sit side by side, is compared against frame-by-frame reads.